The golden-command test support header only has helpers for command functions that take caller request/reply buffers and a status pointer. The command functions that take plain values (single values, two values, value queries with a reply buffer, output pairs) and the ping commands cannot be put into the case tables. Tests need to cover them too, so every devlink command shape gets golden-row checks.

Right now the header defines case macros that build a name-and-lambda entry whose lambda takes an id and a wait flag. The lambda forwards the shared support::case_request and support::case_reply buffers and support::case_status to the command. That fits the caller-bytes shapes only. The VALUE, VALUE2, VALUE_QUERY, VALUE2_QUERY and PAIR shapes in devlink/command_shapes.h, and the pings, have different signatures, so the existing macros cannot wrap them. I'll add one macro per shape that keeps the same (id, wait) lambda signature, so all entries can sit in the same table and go through the same checker.

I pass fixed, recognisable arguments: 0x1234 for single values, 1 and 2 for value pairs, 7 and 8 for queries. That way golden rows show which argument went where. Queries reuse case_reply. PAIR needs two int32_t out-slots. I keep them in a static array behind case_pair inside the support namespace, like the other shared buffers. Indexing with i & 1 keeps access in bounds. Pings take no wait argument, so that macro ignores it. Tests should pin down the exact encoded values each shape emits. The functions' real signatures in command_shapes.h still need a check.